When a run switches its output files in, each file's summary (name, byte count, SHA-256, line count) is worked out more than once. It happens for the record name, again for every line of the switch record, and again after the file has been put in place. That repeats hashing and line counting for every output. It also means the summaries kept for the run need not match what was written to the record. Each file should be summarised once per switch, and that same summary should serve everywhere. Separately, the interrupted-switch result carries a count nobody needs, and it should go.

Right now `FileSwitch::switchIn` calls `summary()` on the first file to derive the record path through `switchRecordOf`. `recordText` then calls `summary()` again on every file while it builds the "file" lines. After each `file->switchIn()`, the loop calls `summary()` once more and pushes the result into `m_files`. I haven't checked whether `OutputFile::summary` caches anything, but given the sha256 and line fields it probably reads the content. So every output is probably hashed and counted two or three times. The last call also happens after `switchIn()` has moved things around, so what lands in `m_files` comes from a different moment than what went into the record.

The simplest fix is to build one vector of `SwitchedFile` up front, in the same order as `files`. That vector supplies the record name from its front element, is passed into `recordText`, and supplies the entries pushed into `m_files` by index. I could instead cache inside `OutputFile`, which the existing calls hint at. But that spreads state into another class and still leaves it unclear which moment a summary describes. Taking the summaries once before anything is written keeps the record and `m_files` the same by construction. `recordText` gains a parallel `summaries` parameter and indexes both vectors together. It still reads `temporary()` and `target()` from the file itself, because those paths are not part of the summary.

The empty case still returns early before any summary is taken, so `summaries.front()` is never called on an empty vector. The two vectors always have equal length because one is built from the other. Separately, `FinishedSwitch::switchedNow` is only incremented in `finishInterruptedSwitch` and seems to have no use. I'll drop the member from the struct, the `++finished.switchedNow`, and the third initialiser in the aggregate. Any caller or test that reads `switchedNow` still needs a look and an update.

A test should switch in several files and check that the record's "file" lines and the summaries kept in `m_files` agree field by field, in order. If the test setup makes it practical, it should also check that each file's summary is computed only once per `switchIn`. Existing interrupted-switch tests should keep passing once they no longer mention the removed count.